Scaled 1-bit pictures lose their own two colours in some paths. The decoder's scaled decode comes back dithered in black and white. The canvas and the image pane each patch this separately and do it slightly differently. One shared, tested rule should keep a mono picture's colours wherever pictures are smoothly scaled.

Today the workaround for Qt's smooth scaling lives in two places. TCanvas::StretchDraw checks depth() == 1 and converts to ARGB32_Premultiplied or RGB32 before scaling. TImage::DisplayImage checks for Format_Mono or Format_MonoLSB and always converts to RGB32, so it drops alpha. The Qt-reader decode path probably also hits this bug, because setScaledSize scales the way QImage::scaled does: a 1-bit picture decoded at a reduced size comes back dithered. I want the rule in the header of small picture rules. One predicate says whether smooth scaling loses the colours of a given bits-per-pixel; it is true only for 1. A scaling helper uses that predicate and converts to full depth first.

The predicate sits behind a QT_VERSION < 7 bound, because no fixing release is known and the bound marks where to look again. The decoder can then ask the predicate about the reader's stored format and skip setScaledSize, decoding in full and scaling afterwards. The header only needs a forward declaration of QImage. Tests should check the predicate for 1 versus 8/24/32 bits, and check that a two-colour mono image scaled smaller keeps exactly its two colours, with alpha kept.